The desktop app assumes its site and API are always reached on the default HTTPS port. A build pointed at a service on another port, such as a local stack on a non-443 port, fails. The content policy's connect and image sources, the updater endpoint, UI patch downloads and the API origin check all leave the port out. Builds need to honour a configured service port and stay unchanged when it is 443.

Today every place that builds a site or API origin concatenates "https://" with the bare host. That covers the production CSP connect-src and img-src entries, the updater's latest.json endpoint and the UI patch env's site_host. allowed_api_origin rejects any explicit port other than 443. So a build whose service listens elsewhere gets origins that are refused and requests that go to the wrong port. I'll carry the port as a build-time suffix that is empty for 443. I'll route the site and API origins through helpers that append it, and add it to the wildcard and wss sources. I won't put a port on every https_origin call, because the avatar, tile and stock image hosts are third parties on 443.

The origin check should compare the effective port against a configured one. A missing port means 443, because the parser drops a default port. It should return the host alone for 443 and host:port otherwise. Host case, leading zeros, a path, credentials, http and IP literals must still be refused or normalized as before. The AppConfig test should build its expected CSP and updater strings from the suffix, so it holds for both port 443 and other ports. The origin tests should pin a mismatched port, an implied 443 when 9443 is configured, and the 443 case.